The parse benchmarks for the 50 MB parcels document and the 110k small-parcels document each carry their own full copy of the same measurement body. That body covers the timed parse loop, bytes processed, features per second, record bytes per feature and the peak report. The copies can drift apart: a counter fixed or added in one is easily missed in the other, and adding another document means copying it again. I want every parse benchmark to measure and report identically from one place, with unchanged output names and numbers.

Right now BM_ParseParcels50MB and BM_ParseSmallParcels110k each do the same thing. They loop over state calling GmlParser::parseFeatureCollection on doc.text with DataType::Dzialki and keep the result alive with DoNotOptimize. Then they set bytes processed from iterations times text size, add an iteration-invariant features_per_s counter, and record record_bytes_per_feature via recordBytesPerFeature. Last, they call reportPeak with the document's file and false. The only things that differ are which Document they load and which file name goes to reportPeak. That is the whole source of the duplication.

I'll pull the body into a helper that takes the benchmark state, a const Document reference and the file name as a std::string. Both benchmarks then become one-line calls passing parcels50MB()/parcelsFile() or smallParcels()/smallParcelsFile(). I'm keeping it as a plain function called from separate BENCHMARK functions rather than switching to BENCHMARK_CAPTURE. That keeps the registered names, the ->Unit(kMillisecond)->Iterations(3) settings and the explanatory comment on the small-parcels case exactly as they are, so any saved results or comparisons keep matching.

The Document must come in by reference, because the accessors probably return cached, large objects and copying one would distort the memory figures. The file name is only forwarded to reportPeak, so I need to check that reportPeak accepts whatever type the file accessors return. Nothing else should change. A check that matters is that both benchmarks still report the same counter names and comparable values as before.